Several stock query reports each build the same page header by hand. These include the material card (Anyagkarton) report and the inventory (Anyagleltár) report. The shared header has the logo, a big bold title, owner and user lines, an "Oldal:" page counter, and a date/time stamp. Each file also re-declares its own money and quantity masks. Copies like this drift apart over time. I want all of these reports to produce the header from one shared definition while looking exactly as they do now.

Today the TqrpAnyagKarton constructor builds its header by hand. It sets 10 mm margins and adds a 52 mm QRBand1 page header holding the image at {0, 0, 40, 20}, the "Anyagkarton" title in 16pt bold, and the empty qrlTulajdonos and qrlFelhasznalo labels. It then adds the right-aligned bold "Oldal:" caption, the PageNumber sysdata and the DateTime sysdata. The inventory report does the same thing with a 36 mm band. It differs in one way: it adds a qrlRaktar store-room label at {45, 22}. The card header has no such label.

I'll call the shared header builder in the stock forms helpers, QueryPageHeader, passing the title, the height and whether to include the store-room row. For the card I pass 52 and false, so qrlRaktar is not created. The object names must stay the same, because code elsewhere probably looks these labels up by name to fill owner and user text. The report keeps the returned band as head. It still adds its own framed material block at y 24 and beyond, so the height argument has to stay 52. I'm leaving a store-room label out on purpose, because the QRShape3 block starts at y 24 and would crowd it.

The local kMoneyMask and kQuantityMask go away. Their users in this file must now get them from the shared header, which probably declares them, so I need to check that the masks are exposed there with the same patterns. The file's own `using report::SysData` is no longer needed. A test should render the card report and check that QRBand1 keeps its layout: no qrlRaktar, and the same Oldal/page/date positions.